A client can hold a request body open for a very long time by sending it a byte or so at a time. As long as some bytes keep arriving within the stall limit, the server never cuts it, even when its route does not read the body. A slow trickle should end with a 408 "request body is too slow" answer and a closed connection once a short grace period has passed. A body sent at a reasonable pace must still be served in full.

Today `HttpLimits` bounds a request's timing in only two ways. `headTime` covers the head. `bodyStallTime` says a body must make progress at least this often. Ten bytes a second is progress, so a 100-byte body sent that way never stalls and keeps its connection, and its share of the body budget, for as long as the client wants. This holds both for routes that take a body and for routes whose body is read and dropped. Shortening `bodyStallTime` does not help: any interval, however short, can still be beaten by sending one byte per interval, and a very short interval would cut clients on slow links.

So I want an average-rate rule. There is a grace period (`bodyRateGrace`) counted from the start of the body. After it, each time more of the body arrives, the bytes received so far divided by the time elapsed must be at least `bodyMinRate` bytes a second. Otherwise the server answers 408 with "request timeout: the request body is too slow\n" and closes. Checking when bytes arrive catches the trickle that never stalls, and the stall timer still covers a body that stops entirely. The rule must apply in the path that discards bodies as well as in the one that keeps them, and both need to live beside the other limits, probably now in connection_limits.hpp.

The test sets a 500 ms grace and 50 bytes a second. It trickles 100 bytes at 100 ms apart (about 10 bytes a second) to both a body route and a route without one, and expects the 408 text and a server-side close each time. It then sends 400 bytes at 2 ms apart and expects 200 with "400". The client's `trickle` and `closedByServer` helpers still need a look and may have to be added.